Reopening a large BDW (blocked) variable-record file does not reuse its saved index, so the whole file gets counted again. RDW files already reopen at once. BDW files should reopen as quickly, with the full record count known at once and records reachable directly.

Today VariableRecords::Adopt refuses any BDW file. The index file holds only the checkpoints, and reaching a checkpoint's record in a blocked file also needs the end of the block around it. Those ends live only in VariableRecords' private blockEnds_ and countedBlockEnd_, so they are never saved. I plan to move them into RecordIndex as blocked, blockEnds and countedBlockEnd, so they travel with the index through saving and loading. Reset should seed blockEnds with dataStart, and MemoryBytes should count both vectors.

I store them as an optional tagged part after the checkpoints, not as a new magic. That way existing RDW index files still load unchanged. The loader should accept exactly two file sizes. It also checks the tag, that countedBlockEnd is not below countedEnd, and that the block ends never decrease. Saving a blocked index should fail if the two vector sizes differ.

Adopt must also reject an index whose blocked flag differs from the file's format, and reset it afterwards. Locate should bounds-check k as well.

Tests should reopen both formats and check the full count of 3000. They should move to records around the checkpoints, such as 64, 129, 1999 and 2001, and check their text. A file rewritten with the same size but other bytes must be counted afresh.